The halftone placement test builds a form that lists itself among its own XObjects, but no case has a longer loop, where one form reaches another that points back to the first. Copying a placed page's resources has to survive such cycles, without looping or dropping the form. Each placement also needs its own copy of the form, because halftones and transfers are rebuilt per placement and a shared form would leak one placement's changes into the other. I want the screened page to include a two-form cycle, and the test to confirm that each placement gets a distinct copy of the form.

Today ScreenedPage gives the form a single XObject entry, Self, pointing at formReference. That only covers a cycle of length one. A walker that guards only against an object referring directly to itself would pass this fixture and still recurse forever, or produce a broken graph, when the loop runs through a second object. HalftonesAreRebuiltAndTransfersInverted also checks halftones, transfers and the shared halftone, but it never looks at the form itself after placement. So nothing shows whether the form arrives on the sheet at all, or whether both placements end up pointing at one object.

To close the loop, I need a second form that exists as an indirect object before its dictionary is filled. I reserve a reference with AddObject(d, Object()), give the new form a Resources/XObject dictionary whose only entry, Back, is formReference, and attach a trivial content stream with AttachStreamData, the same way the first form is built. The first form's XObject dictionary then grows from one entry to two, Self and Other, so its NewDict size hint goes to 2. Keeping Self matters, because it leaves the direct self-cycle covered alongside the longer one. I extend this fixture rather than write a separate one, because the cycle should be copied together with the halftone rewriting the test already drives. The fixture comment needs updating to mention the form that refers back.

For the assertions, I ask PdfPaths for four values: the Subtype of Fm1 under the p and v prefixes the test already uses for the two placements, then Fm1 itself under each. I read them back line by line in that same order. Both subtypes must be /Form, which shows the form was carried through intact. number(form0) must not be empty, so Fm1 is an indirect object and not inlined. The two numbers must differ, which is the per-placement copy I want. I don't compare the nested Other form directly. If the copy loops, the test hangs or fails, and that already exposes the problem.

The code that copies resources probably already memoises objects per placement. If it turns out to key only on the object being visited, it needs a look. The existing checks at the end, that the work file is unchanged both loaded and on disk, still apply, and they now also cover the added form.